When the drop-down combo sits inside another list, as in the forms manager's type column, its clicks leak through to that list's viewport, which treats them as its own. The open list should take its own clicks: hovering a row highlights it, clicking a row picks it, and clicking the control closes the list. The type column should also leave room for the arrow button.

Right now `CComboEx::OpenList` grabs the mouse. The combo's own press and move handlers map global positions into the list's viewport to find the hot row or the picked row. When the combo doesn't handle an event, it calls the `QWidget` base handlers, which ignore it, so the event travels up to the parent. The focus policy is `Qt::TabFocus` only so that a click can't move the focus and close the list first. That whole setup depends on the grab and on forwarding events. I'd rather the popup list handle its own mouse. `CPopupListBox` turns on mouse tracking and overrides `mousePressEvent` and `mouseMoveEvent`. A left press on a valid row sets the current row and calls `OnPopupAccept`. A move over a row reports it to the owner. Presses elsewhere, or with another button, are simply accepted.

With no grab, the combo can use `StrongFocus`. A click on the combo then focuses it before the press arrives. So `focusOutEvent` must skip `OnPopupKillFocus` when the focus goes to the owner, and the combo's press handler closes the list. The combo accepts its press, release and move events instead of forwarding them, and the grab release in the destructor goes away. The test should check three things. The parent sees no presses or releases. Moving over row 2 makes it current without a pick. Clicking row 3 picks it.